The command-line tool cannot show the word sequences that form around the hits of a saved result file. Users should be able to run `clusters RESULT.dmp` to get them. The main usage text should list this command next to ngrams and collocates, so it is discoverable.

Today the dispatcher in `commands()` maps each subcommand name to a handler taking a `CliContext` and the argument vector. It covers compile, count, freq, view, keyness, collocates and ngrams, and `kMainUsage` describes each one in a line. A hit-centred cluster view has nowhere to plug in, so `clusters` on the command line is not recognised. The fix is to add a `runClustersCommand` handler with the same signature as the others, declared in the shared CLI header beside `runNgramsCommand`. It gets its own table entry and its own usage line, placed after ngrams.

I keep it as a separate command rather than folding it into `ngrams` or `collocates` as an option. `ngrams` takes paths to files and folders, while this command takes one result `.dmp`, the same kind of input `collocates` uses. Giving it its own name keeps both argument grammars simple. The handler itself, including how it reads the dump and what it does with missing or extra arguments, still has to be written in another file. A test should check that `clusters` dispatches to the new handler instead of producing the unknown-command path, and that the usage text includes the new line.